The replay benchmark only measures a script replayed through the library's internal path. It does not measure the way a user actually replays one: starting the program with KX508_PLAY naming the script, so that it quits at the script's end, and KX508_FRAMES and KX508_FRAMES_EVERY choosing which frames are written. I want the benchmark to cover that path in two cases. In one, only the final frame is saved. In the other, every frame is saved as a PNG. That shows what frame capture costs and guards the headless replay against slowdowns.

The benchmark file currently has one case, BM_ReplayScript. Its ScriptDirectory makes a scratch temporary directory and writes KX508.SCR into it with write_script. The script has kEvents (100,000) events: runs of nine periodic events each followed by a key, then a final click. The count is fixed inside write_script, so every script the file can make is the same length. That works for a fast replay. It does not work once every frame is written as a PNG, which is far slower, and 100,000 images would make the run pointlessly long.

So I'll pass the event count into write_script and into the ScriptDirectory constructor, which I'll make explicit because it now takes a single int. BM_ReplayScript keeps passing kEvents. The new case uses kEventsWritingFrames (2,000) when it writes every frame. The arithmetic still holds at 2,000. The loop stops at 1,990 events, and the final periodic line gets 2,000 − 1 − 1,990 = 9, so with the click the total is exactly the requested count.

The new BM_ReplayWithFrames takes one argument. The environment is set once before the loop: KX508_PLAY names KX508.SCR, and KX508_FRAMES points at "frames", relative to the scratch directory, which is the current path. KX508_FRAMES_EVERY is "1" for every frame. For the last-frame-only case it is a huge interval, since the replay always writes the last frame. Each iteration resets the library, opens the headless backend and runs app::main(). The replay sends quit at the script's end, so main returns by itself. I'd rather drive the program this way than call the replay hooks piece by piece. The point is to time what a user runs, and the startup path already reads the options and starts playback.

Inside the timed loop I pause timing to call replay_finish(nullptr) and to remove the frames folder. Without this, leftover frames from one run would be there for the next. The cost is that the final frame's write falls outside the measurement. The benchmark probably doesn't go through KX508_process_entry, which is where replay_finish normally runs. That needs a look: if it does go through there, the finish would run twice. Afterwards I unset all three variables and reset the library, so nothing leaks into other benchmarks or tests. The events/s counter uses the count actually played, not kEvents.

This is a benchmark, not a test, and Iterations(1) keeps each case to a single run. The replay tests elsewhere already pin the behaviour: quit at the end, frame numbering, the fixed clock. What matters here is that both arguments finish rather than hang waiting for timer ticks, and that the scratch directory is left clean.